The tone finder in this test keeps its own copy of the "median over 20 ms blocks" measurement. The shared helpers already do the same thing for tone amplitude, so the two can drift apart. It also reports zero for a recording shorter than one block. The shared helpers should also offer the level of everything beside the tone in the same robust way, and the test should rely on them.

Today findTone picks the loudest frequency between 900 and 1100 Hz. It then walks fixed 320-sample blocks, computes toneAmplitude and rms per block, derives the rest as sqrt(max(0, level² − amplitude²/2)), and takes the local medianOf of each. The amplitude half duplicates typicalToneAmplitude, which already takes a median over rate/50-sample blocks and so also gives 320 at 16 kHz. The rest half has no shared counterpart. When samples holds fewer than 320 samples, medianOf sees an empty vector and quietly returns 0.0, while the shared helper measures the whole input instead.

I'll lift the block-and-median loop in the shared code into one template, typicalOverBlocks, that takes a per-block measure. typicalAmplitudeOf becomes a thin caller of it, and a new typicalRestBesideTone for int16 samples uses the same rest formula per block. findTone then just calls the two. I prefer this to copying the loop again, because a phase jump is then handled identically everywhere. The header needs the new declaration. A test should check that a clean tone plus known noise gives the expected amplitude and rest, and that input shorter than a block yields a real value, not zero.